The server and the client library each keep their own copy of the mSQL type codes and wire details. The server's enum spells them TYPE_INT, TYPE_CHAR, TYPE_INDEX and so on, while the client header spells them INT_TYPE, CHAR_TYPE, IDX_TYPE. The protocol version and status payloads are also duplicated. I want one shared definition that both sides use, so the two cannot drift apart on the wire.

The server's database header declares a private enum of type codes under TYPE_* names. The client header defines the same numbers as INT_TYPE and the others, plus IDENT_TYPE and NULL_TYPE, next to PROTOCOL_VERSION 23. The server greets clients with its own SERVER_PROTOCOL_VERSION. Nothing ties the two copies together, so a change on one side would silently break the protocol. I'll move the codes and the version into a shared protocol header and include it from both the server's database header and the client's msql.h. I'll use the client's spellings because they are the names client code already calls.

After the server enum goes away, every TYPE_ use has to be renamed. That covers TypeFromDeclared, DbListFields (TYPE_INDEX becomes IDX_TYPE), DbDescribeColumn, the FieldDesc default, the MONEY check in StreamRows, and the dialect test. The login greeting should use PROTOCOL_VERSION. While I'm in there, I'll name the literal "-100:\n", "-2:" and "0:\n" payloads once. The dialect test doesn't need new cases. It should still pin every declared-type mapping, including blob and the empty or null declaration falling back to CHAR_TYPE, now under the shared names. That way a rename or renumbering shows up as a compile or test failure.